The shape-matching encoder takes its resolution straight from the input file's resolution tag, and a file can claim any value there. With very large resolutions, the size and tolerance arithmetic overflows `int`, and the sanitizer build reports it. The result can then be undefined or simply wrong. Encoding a page should behave the same way at an ordinary 300 dpi as at absurd values such as tens of thousands or tens of millions of dpi. Whatever the tag says, shapes must still reproduce the page exactly, alone or shared across pages.

The shape code derives resolution-dependent quantities from the dpi it is given. These are probably things like minimum mark size, match tolerances or area thresholds, computed in plain `int`. That is fine at 300 dpi. Because the dpi comes unchecked from a file tag, though, a product of dpi with itself or with a pixel count goes past `int` range. 65604 squared already exceeds 32 bits, and 50000000 overflows with far less. I still need to find exactly which expressions in the shape matching and dictionary building do this.

I could clamp dpi to a plausible range at the entry point. That would quietly change behaviour for legitimate high-resolution scans and would hide the real issue. I prefer to do the dpi-scaled arithmetic in 64-bit, or in floating point where it is a ratio, and saturate derived thresholds to sensible bounds. Every path that feeds dpi in has to be covered: single-page shaping, the unified rendering, and the cross-page shared dictionary. At huge dpi the thresholds become very large or degenerate, so the matcher must still treat each mark as some symbol without misbehaving.

The test builds a mask with four alike L-shaped marks, one carrying a single noise pixel. For dpi values of 300, 65604 and 50000000 it checks three things. First, rendering the shaped page matches `unifiedShapes` for the same mask and dpi. Second, sharing the same page twice yields two pages. Third, rendering the first shared page through the dictionary matches the standalone rendering. The sanitizer build then flags any remaining overflow.